When someone adds, edits or removes a SIM user on the module page after the module's settings changed elsewhere, the save stops once at the bar. Confirmed a second time, it writes the module's newest settings, but with the page's old user list. A SIM user the module gained meanwhile is then silently dropped. The second save should instead apply just the one change the user made to the module's newest list, so every entry added or kept there survives. It should also still refuse a phone number that would be a duplicate in that newer list.

Right now the callers build the whole list themselves. _askAndSave copies users(), swaps the matching entry for the dialog's result or appends it, and passes that vector to _saveUsers. _onDeleteUser filters the user out of users() and does the same. _saveUsers normalizes the list up front, checks for duplicates and waits on _watch->allowSave(). When the bar had already told the user of a change, it picks _watch->latest() over *_settings as the base for the other keys. The susers it writes, though, are still the page's list from before. So the module's other keys come back fresh while its user list is overwritten with the page's older one, and a user added on the module in between disappears.

The fix is to carry the change itself rather than a finished list. The helper in LocalSettingsEdit takes a SimUserChange holding an optional before and an optional after, and applySimUserChange applies it to any list. _saveUsers receives the change and first applies it to users() for the early duplicate check, so the snackbar still shows at once, before anything is read. After allowSave it applies the change again, this time to read.susers of the settings it will actually write (an empty list if there are none), and normalizes that result. I don't want to rebuild the list inside the callers after the await, because only _saveUsers knows which base it ends up writing to.

There are several edge cases. The entry being edited or removed may differ slightly in the newer list, so applySimUserChange matches exact equality first and falls back to equal phone digits. An edit whose entry is gone entirely lands at the end. A removal of something already gone does nothing. The newer list can also create a duplicate that the page's list didn't have, for example when the user adds 222 after the module already gained 222. That second check therefore needs its own snackbar, and it has to clear _saving, rebuild and emit saveFinished, just as the stopped path does. I pull that cleanup into a small stop lambda shared by both paths. The duplicate case returns true, so the dialog does not come back.

The header changes with this: it needs the include for LocalSettingsEdit, a new signature and an updated class comment. The existing test that calls _saveUsers directly has to pass a change with no before.

The tests should pin down the following. With the module at [111, 222] and the page at [111], an add, an edit and a removal each stop once at the bar. Done again, each writes a list that still contains 222, and the page then shows what was written. Adding 222 itself writes nothing and shows the error. The existing changed-on-the-module test now expects 111, 222 and Sara both in lconfig.set and in the titles.